The `Characters` helper crams its character-counting predicate into one overlong line, and its comment doesn't say how characters are counted. Make the code fit the project's line width and state the counting rule plainly, with unchanged behaviour, so readers see why continuation bytes are skipped.

`Characters` counts the bytes of a UTF-8 string whose top two bits are not `10`, so continuation bytes are skipped and each lead or ASCII byte counts once. `PadLeft` and the columns rely on that count to line up names like "Novák, Jiří". The logic is correct. The problem is form: the lambda sits inline inside `std::count_if` on a line far past the width the rest of the code keeps, and the comment only says the columns line up by characters, not what a character is here. I name the predicate `begins`, pass it to `count_if`, and extend the comment to say every byte but a continuation byte begins one.

I considered a manual loop or a decoding helper. Both would change more than needed and could drift from the bit test. Behaviour stays identical, so I expect no new test. The existing checks that depend on column width should keep passing. The other edits that reflow long lines and align comments are of the same cosmetic kind.